Charset names are matched case-insensitively through the C library, and that matching follows the process locale. In a Turkish locale, names such as "ISO-8859-9" or "WINDOWS-1251" stop resolving to their code pages. The same fragility affects the case-insensitive "file://" URL check. Name matching should fold only ASCII letters, whatever the user's locale.

Today CharsetToCodePage and DetectCodePage compare table names with strcasecmp, and GenericHTTPClient::Request checks the local-file prefix with strncasecmp. Those calls fold case through the locale. Under tr_TR, 'I' does not fold to 'i', so any name containing an uppercase I fails to match. The window program runs in the user's locale, so this can happen in practice. The safe_ctype header already has locale-free tables, including safe_tolower. The natural fix is to add safe_strncasecmp, plus safe_strcasecmp built on it with an unbounded length, next to those tables. Setting the C locale around each call would race with other threads and also change global state.

The comparison folds each byte through safe_tolower and returns -1 or 1 on the first difference. It stops at a shared NUL or after n bytes. High bytes stay unfolded. Each call site switches to the new helpers and includes the header, and the HTTP client no longer needs strings.h. A test should set a Turkish locale if one is installed, skip otherwise, check that "ISO-8859-9" maps to 28599 and "WINDOWS-1251" to 1251, and restore the previous locale.